When the program starts after a crash and finds unsaved changes, the recovery question often appears behind the opening screen and asks a bare yes/no without saying what the changes are. One "No" throws the changes away for good, with no way back. After a "Yes", nothing shows that the recovered changes sit only in the working data and have not been saved. The question should be visible over the main window and should describe the changes. Declining should need a second confirmation. Discarded changes should be recoverable later from File > "Recover discarded changes...". The window title should say that recovered changes are unsaved until a save writes them.

Today `startrecovery` builds the `TRecovery`, calls `start()` with no arguments, and on `TRecoveryFound::Changes` puts up `ConfirmYesNo` with the fixed `recoverquestion` text. A yes runs `recover(ecotypes)` and then pushes the eco types into the list box, or into `Ecotypechoices_` if the editor does not exist yet, and refreshes the drop-downs. A no calls `decline()`, which resets the plan and restarts the journal, so the logged changes are gone. Several things go wrong here. The dialog is raised while the opening screen can still be up on top. The text cannot tell the user what they are deciding about. A single misclick is final. After accepting, the main window looks exactly like a clean start.

The recovery side should carry the detail. `start` takes the current eco types so the plan can compare them and count real differences. `flush` stamps a time on each flush that has unflushed changes while watching, so the question can say when the changes were made. `question()` then returns text that still begins with `recoverquestion` and adds a description. The tests' `Asked()` already matches on `startsWith` for that reason. On this side I only ask with `Recovery_->question()`. If the answer is no, I ask the `discardquestion` as well, and only a yes to that reaches `decline()`. I expect the second argument to `DialogService().Ask` to pick the default button, and the defaults are set so the cautious answer is the easy one. `decline()` on the recovery side keeps a discarded copy, which is what makes a later recovery possible.

For visibility, I walk `QApplication::topLevelWidgets()` before asking and close any visible, non-modal `Tsplash` through `closebutClick`. Then I `activateWindow()` and `raise()` the main form. I leave a modal splash alone, since that is probably the About box opened on purpose. Hiding the splash is simpler than reparenting the dialog, and it matches what a click on the splash would do anyway.

The eco-type block is now needed in two places: after the startup recovery and in the new menu handler. So it moves into `setecotypes`. `markrecovered(bool)` keeps the title honest by stripping `recoveredtitle` if it is already there and re-adding it only when recovered. That way repeated calls never stack the suffix and a read-only title is preserved. `saveworkingdata` clears the mark only after every save has succeeded. A throwing `EInOutError` leaves the mark on, which is right because the data is still unsaved.

`Recoverdiscarded1Click` is hooked into the File menu with its declarations in the header. It refuses with a message when there is no recovery or the program is read-only, because `discardedcopy` is only consulted otherwise. It also refuses when `plandiscarded` cannot read the copy, and says so with the file name. Otherwise it describes the summary with `describerecovery`. If `Missed` is above zero, it adds that many change records will be left out because those records changed since. It asks, and on yes it recovers into the current eco types, applies them and marks the title. A "no" here does nothing further, since the copy is still kept.

The tests that restart with `answer` false now have to queue a second Yes for the discard confirmation, otherwise they would stall or recover by accident. Beyond that, I want tests that pin down several things:
- the question appears exactly once and begins with the old text;
- answering no then no still recovers;
- the title gains the suffix after recovery and loses it after a successful save;
- the menu item brings back changes discarded at an earlier start and updates the eco type list;
- the menu item refuses with a message when nothing was discarded or the program is read-only.